The options dialog tests define their own sound recorder, one that captures played names and paths, even though the game tests already use a shared recording output. Keeping two recorders for the same job invites drift. The options tests should use the shared one so that test helpers stay in one place.

Today the options dialog test header declares RecordingSound, a ResWave::SoundOutput whose playMemory and playFile push the name or path into a played list. Its definitions sit in the matching source file. The exit test also creates a RecordingSound named silent and installs it through ResWave::setSoundOutput. The game tests already include support/RecordingOutput.h and use the RecordingOutput recorder from it, so the options copy only duplicates it. I'll drop the class and its definitions, include support/RecordingOutput.h instead of sound/SoundOutput.h, and make the fixture's sound member and the exit test's silent recorder RecordingOutput.

One thing still needs a look. Any options test that reads sound.played only works if RecordingOutput records under the same member name and in the same way: it must record the name for memory sounds and the path for files. Nothing here uses the header in a new way, so nothing else in the options tests should need to change. Running the options suite, including the exit test, should confirm the swap.